When a serial device is unplugged or hangs up and no removal event arrives, the pager link never notices. This happens with a port the user named with --port, or on a machine without udev. The dead port stays open, the window keeps showing a connected pager, and a device plugged back in on the same path is never probed again. A port the user named also fails silently unless the reason is permission or busy. The link should let a hung-up port go, report the pager as lost, and probe again. It should also tell the user every reason a named port cannot be opened.

Right now PagerLink only registers a receive handler with the port. It learns that a device is gone only through HandleDeviceEvent. When a read fails or the line hangs up, nothing reaches the link. SerialPort is gaining a HangUpHandler, which runs on the main thread after the bytes received before the hang-up, and the port stays open until ClosePort. So the link has to do the closing itself. I'll register the handler in the constructor next to the receive handler and clear it in the destructor, the same way as the receive handler, so no callback reaches a destroyed link.

PortHungUp treats the hang-up like a removal. It first checks port_.IsOpen(), so a second report after the port is already let go does nothing. It records whether state_ was lsConnected before closing, clears currentPortName_ and identified_, and posts LinkPagerLost only when a pager was actually connected. While still polling it posts nothing. Then it calls RestartProbing. One edge case needs care: a device that opens and then hangs up at once would otherwise be reopened in a tight loop. So I set probeCountdown_ to kProbeTicks, which means the same path is tried again only after a full probe period.

For reporting, ReportPortProblem currently drops everything except PermissionDenied and Busy. For a name from discovery_.IsNamedByUser, any failure other than None is worth telling, including the new NotSerial. The existing once-per-name-and-reason dedup stays as it is. Tests should pin down several things. There is no reopen before kProbeTicks, then a reopen of ttyUSB0. LinkPagerLost is posted only in the connected case. A repeated hang-up changes nothing. For a named port, NotFound and then NotSerial are each reported once, while the unnamed port's NotFound is not reported.